Transports deliver received messages straight to ac::App::handleIpcMsgCb, so a stream connection cannot be driven by anything other than the application object. A transport should instead hand each restored message, together with its connection, to any receiver the caller picks. This lets servers and tests route messages without going through App.

Right now IpcStrmConn::receive takes an App* and calls app->handleIpcMsgCb(msg, this) for every complete frame it decodes. That ties the connection class to acApp.h and fixes where messages go. The control server is being reworked to take its own message object and routine, so the connection has to deliver to whatever sink it is given. I will add a plain function-pointer type, IpcMsgSinkRtn(cbObj, msg, proto), next to IpcMsgProto in this header, because every transport needs it. A cbObj/routine pair fits the callback style the code already uses, such as fdSetCCb and the timer callbacks. A std::function or virtual sink would bring a new idiom. In a program, the sink is App::handleIpcMsgCCb with the application.

The message belongs to the sink only for the duration of the call. receive still owns it through IpcMsgPtr, and the header comment should say so. The header comments here and in IpcStrmConn need rewording. receive's signature changes, and every caller, CtlServer included, still needs a look. A test should pin down that a stub sink gets each message with the right proto, in arrival order, and that sendReply from inside the sink reaches the same connection.